Rotate180 still walks its rows one at a time, and the quarter-turn copies carry a source pointer from one pixel to the next. That makes it hard to split the work across threads on large images. I want the half turn to run across threads the way the other row loops do, with every turn and mirror staying pixel-exact. The existing tests only use small images, so they cannot tell whether a threaded turn is correct. I also want Rotate2 and Resample2 held to the exact colours their interpolators give, so later speed work cannot drift.

Today Rotate180 is a plain loop over destination rows that calls RowStep for each row. In the 24-bit case it walks a source pointer backwards from the end of the mirrored source row. TurnPlane handles quarter turns in bands of destination columns. Within each row it sets a source pointer at the band start, then moves it by srcStride on every pixel (for a left turn, backwards). That works, but every pixel's address depends on the step before it. I would rather each destination pixel be computed from its own x and y, so any slice of rows can be handed to any worker without hidden state.

I'll change TurnPlane to index the source as s plus x times srcStride for a right turn, and srcH - 1 - x for a left turn. Rotate180 moves onto ForRows(h, true, ...). The body derives y from the row index, and the 24-bit copy reads from w - 1 - x directly. The 8-bit path keeps std::reverse_copy, and alpha keeps its reversed copy. The function returns done && Deliver(tmp, dest), so a cancelled or failed pass still delivers nothing. I reuse ForRows rather than writing another band splitter, because it probably already handles progress and early stops the same way RowStep did.

The tests need images wide enough to produce many destination bands, so both threads really take part. An image 1100 wide and 37 tall does that, and running it at 8 and 24 bpp covers both the palette path and the byte-triplet path. The test checks RotateRight, RotateLeft, Rotate180 and Mirror through the existing ExpectMoved helper, with the coordinate mappings that helper expects.

For Rotate2, I rotate a 60x40 image by -12.345 degrees with IM_BICUBIC2, OM_COLOR and a fill colour. The test then computes, for every output pixel, the inverse rotation about both image centres. It requires exact equality with GetPixelColorInterpolated at that point, which pins down both the sampling geometry and the fill. Resample2 gets a matching check across shrink, mixed and enlarge sizes. Where a scale factor exceeds 1 it compares against GetAreaColorInterpolated, and otherwise against point interpolation.